Two things in the chat window look and feel wrong. The message list and the chat input box use the platform's native vertical scroll bar, with arrow buttons. It takes a strip of width away from the content and looks heavy next to the rest of the UI. Scrolling views should instead get a thin bar that floats over the content's right edge, widens under the pointer, fades after scrolling, still supports dragging and paging, and disappears when there is nothing to scroll. Separately, the context-usage ring's tooltip should sit centred above the ring and stay inside the window, even when the ring is at the window's right edge.

Today the message list view (a QScrollArea) and the chat input box (a QPlainTextEdit) rely on Qt's own vertical scroll bar with ScrollBarAsNeeded. When content overflows, that bar takes its width out of the viewport and draws arrow buttons, which clashes with the rest of the theme. The context ring shows its usage text, for example "上下文已使用 1% (1.5K / 128K)", probably through the standard tooltip mechanism. That places the popup near the cursor with no regard for the window, so a ring near the input card's right edge can get a tip that spills outside or covers the ring.

For scrolling, I don't want to restyle the native bar with a style sheet. Even a thin styled bar still reserves layout width, and hover-widening or fade-out would need a lot of style juggling. Instead I'll keep the native QScrollBar as the source of truth for the value, range and page step, but hide it so the viewport gets the full width. On top of that I'll put a separate overlay widget, an OverlayScrollBar child, along the right edge. It is a hit strip with a fixed thickness, draws a thin idle thumb that grows to a hover thickness, and mirrors the native bar's value. A single helper, applyOverlayScrollBars, attaches it to any QAbstractScrollArea, so the message list and the input box each need only one call.

The edge cases matter. A second call to the helper must not create a second overlay. No overlay is made for an orientation whose policy is ScrollBarAlwaysOff, which is the horizontal one in both current users. The thumb keeps a small inset at both ends, 2 px in a 400 px view, so its length is the visible share of the content over the inset track. A change in value, including one made programmatically, makes the bar show and then hide again after a delay. Entering the bar widens it and keeps it showing, and leaving it narrows it. Dragging the thumb maps pointer movement back to a value and clamps at the range. A press on the track outside the thumb steps one page. When the range becomes zero, the overlay hides entirely.

For the tooltip, I'll have the ring manage its own QLabel parented to the window instead of a global tooltip. Placement goes in a pure static function, tooltipRect, which takes the tip size, the ring's rect and the window size. It centres the tip horizontally on the ring, puts it 6 px above, and clamps it 8 px inside the window's left and right edges. If there isn't room above, it flips to 6 px below the ring. Because it is pure, I can test the geometry without showing anything. A ToolTip event shows the label at that rect, and Leave hides it.

The input box and message list constructors each gain the one call to the helper, after setWidget in the scroll area's case so the content already exists. Other scroll areas could adopt it later.

Tests should pin the tooltipRect arithmetic: centred placement at (407, 570), right and left clamping, and the flip below. They should also show a real ring near the window's bottom-right, check that its label has the right text, sits above the ring and lies inside the window, and hides on Leave. For the overlay: exactly one bar despite two helper calls, the native bar hidden and the viewport 300 px wide, geometry at the right edge, idle thickness, thumb size and position, showing after a scroll and hidden within a few seconds, widening on hover, dragging to the top giving a value of 0, a track click giving one page step, narrowing on leave, and hiding when the content no longer overflows.